View-update hints are split across two places: some are constants on CDocTarnelQOV (such as kHintSiteStandardisation and kHintSiteFittingSelection), and others live in a siteui-only header (SiteViewHint). Callers have to know which hint lives where, and project-level code ends up depending on a UI header. The hints should come from a single project-level definition, and every view, helper and test should use it.

Today this benchmark includes siteui/SiteViewHints.h. After opening the single-fitting view, it calls UpdateAllViewsEx with SiteViewHint::kSingleFittingViewOpened. Elsewhere, CFVStatSingleFitting::OnUpdate mixes hints from two sources. It tests SiteViewHint::kStationIdentity, kStationData and kSingleFittingViewOpened, and it also tests CDocTarnelQOV::kHintSiteStandardisation and kHintSiteFittingSelection. That split is the problem. I'm moving all of these into one ViewHint set declared in project/ViewHints.h. The names become shorter and say what changed (kStationSaved, kAmData, kSingleFitting, kSiteFittings) rather than which view was opened.

The benchmark needs only two edits: swap the include and use ViewHint::kSingleFitting. The view still rebuilds its distribution list on that hint, because OnUpdate still checks kSingleFitting, so the benchmark's QComboBox "1102" lookup still finds its list. The new values must keep distinct bits, because OnUpdate ORs them together and masks the result. Other users also have to switch: the views, the view-slot helper, the fitting and printing tests, and probably any remaining users of the old header. The existing hint-driven tests should pass unchanged apart from the names.